The API's answers to unexpected HTTP methods do not follow HTTP. A 405 comes without an Allow header, so clients cannot tell which methods a path takes. HEAD on a GET endpoint such as /health is refused instead of being answered like GET without a body. Methods the server does not implement at all get 405 or 404 instead of 501. Wrong methods on the streaming storage paths come back as 404, as if the path did not exist. Clients, proxies and monitors that rely on these semantics should get correct answers.

Today app::dispatch walks the fixed route table. When the path matches but the method does not, it sets path_known and moves on. /health is special-cased after the loop for GET only. The id-suffixed routes go through with_id, which also sets path_known. If nothing answers, path_known yields a bare 405 and otherwise a 404. So the dispatcher only knows that the path exists. It never records which methods the path takes, and it has nothing to put in an Allow header.

I'll replace the boolean with a list of allowed verbs. Each matching path in the table and in with_id adds its method. The final 405 goes through a new free function, method_not_allowed, declared next to error_response. It joins the verbs into Allow and appends HEAD after GET, because HEAD is served wherever GET is. For HEAD I compare routes against the GET verb, using `as`, instead of adding HEAD rows everywhere. The comment expects the HTTP layer to drop the body on HEAD. That still needs a check in send before I rely on it. Before any route lookup, methods the server does not implement get 501 from implemented_method, which lives in the shared http_rules header. Any path, known or not, gets 501 for such a method, which is what HTTP asks for.

/health moves into the table as app::health, so it shares the HEAD and Allow handling instead of being special-cased after the loop. The storage paths are trickier. The upload and hosted-file download are probably served by the HTTP layer's streaming code, so dispatch never runs them. They still need to be listed so that a wrong method gets a 405 with the right Allow rather than a 404. I'll list them with a null handler, as a nullptr member pointer in the table and a value-initialised id_handler for with_id. A null handler adds to the allowed list but never matches. An alternative would be a separate list of path-to-methods for 405s, but that would drift from the real table.

Authentication stays as it is: require_bearer runs only once both path and method match. A 405 therefore never asks for a token first. The upload entry is marked as needing a bearer, but since its handler is null, that flag does not come into play here. Hosted-file download paths with a slash in the id part are still rejected by with_id's slash check and fall through to 404.

Tests should check the following. HEAD /health answers 200 with no body. A wrong method on /me/plan answers 405 with Allow "GET, HEAD". A wrong method on /family/invite answers 405 with Allow "POST". A GET on /storage/rivovad/upload answers 405, not 404. A method outside implemented_method answers 501 even on an unknown path. A 405 is returned without a token.